The helper that tracks who owns a parameter's sounding value (a controller's move or the parameter state) accepts a missing parameter, so its users carry null checks that every table entry should make unnecessary. Restoring a saved state also takes two separate calls on each owner, one to drop the remembered own writes and one to hand the value back. Forgetting either leaves a stale echo able to pull the parameter back. I want each owner always bound to a real parameter, and a restored state to return every value to the parameter state in one step, even when nothing changes.

Today ParameterOwner::attach takes a pointer and only adds its listener when the pointer is non-null, and writeParameter in MidiLearn returns early when the owner's parameter is null. Every id in parameterTable should name a real parameter, so these checks only hide a broken table. I will make attach take a reference, store its address and always add the listener. The constructor dereferences getParameter's result. A test should check that every parameterTable id resolves to a parameter, because a missing one now fails in the constructor and not in a silent skip. The destructor keeps its null check, since an owner that was never attached still has a null parameter.

The restore path is the real hazard. After restoring, each owner has to forget its recorded own writes (ownWrites.forget), clear echoed, and set owner to 0. The restore code calls forget and then takeBack, and takeBack does only the last two. Any other caller could skip the forget, and then a host echo that arrives later would still match an old own write and set echoed, so applyPendingMoves would write the latest pre-restore own write back over the restored state. I will fold all three into one restored() call. It clears owner last, probably so that the audio thread cannot see a free parameter while stale echo state is still live. Its comment says it also applies when the restore leaves the value unchanged and no listener fires. Where restoreFromState lives after this, and that it calls restored() on every owner, still needs a check.

Two smaller things. The public members move to the top of the class with a note that parameter is never null after attach. At the end of a gesture, gestureOpen[i] is now cleared inside the writeOwn callback, next to endChangeGesture, so the flag and the call stay together.

Tests should check three things. A restore clears owner, echoed and ownWrites even when the value stays the same. An echo of a pre-restore write, arriving afterwards, neither sets echoed nor causes a rewrite. A move still owns and then lets go of its parameter as before.